The repeat count per step and the interleaved round order are worked out twice, once for pair runs and once for compare runs, as near-identical copies. They should follow one shared rule so the two modes cannot drift apart. A fix or tweak to how rounds are planned should then apply to both.

In this file, RepeatsFor gives 1 when warmMs is not positive. Otherwise it rounds the slowest time, clamped to 1–20 ms, divided by warmMs, and clamps the result to 1–20. RoundOrder shuffles the active steps and then emits them in passes (a b c a b …) until each has run its repeats. RunCompare repeats the same arithmetic inline, and its own RoundOrder differs only in taking ComparedStep instead of AgainstStep and taking the active list by value to shuffle in place rather than copying it. I want both in one header that both sources include. The compare side then calls RepeatsFor per active step instead of its inline block.

Because the two RoundOrder copies take different step types, the shared one probably has to be a template or take just the repeats. That choice still needs a look. The behaviour must not change. A NaN or zero warm time still gives 1, since `!(warmMs > 0)` and `warmMs > 0 ? … : 1` treat NaN alike. The random stream must be consumed the same way, by one shuffle of the active list. Tests should pin the clamp bounds, the non-positive and NaN cases, and that the order has each step exactly repeats times, interleaved by pass.